Double-clicking the ruler should open the tab stops dialog, with the stop under the pointer selected if there is one. Scripted input tests that press twice on the same ruler spot must keep passing and keep their pictures comparable.

In the test InputThatCannotChangeTheTextLeavesItWhole, the script runs two drags that both start at 100 82. The first drags to -3000 -3000 and the second to 30000 30000. Once a second press at the same spot counts as a double click on the ruler, the tab stops dialog opens in the middle of the script. The script runner needs an answer ready for it, so I queue "form mvTabulations cancel butCancel" just before the second drag. Cancelling fits this test, because its whole point is that the text stays whole.

There is a second effect. A dialog leaves the caret hidden, so after.png would differ from typed.png for a reason the test does not care about. So I want typed.png taken after a dialog as well. Before that snapshot I queue another cancel and issue "command 113 area body long 753". That call probably opens the same tab stops dialog directly, and the cancel should leave no byte changed. The test should still pin down that the text stays unchanged and the two pictures match. Other ruler and replay scripts that double-click there need the same queued cancel.